An indicator lamp whose colour changes should visibly change on screen. Today only its description is checked to follow the new colour, so a lamp could keep showing the old colour until something else makes it redraw, and the windows test suite would not catch that. The operator relies on these lamps for status at a glance, so a colour change has to be repainted promptly, and a test should hold it there.

The windows tests check lamps through what they report, not through what is drawn. If IndicatorLamp::setColour stores the new LampColour and updates its text without scheduling a repaint, the widget probably keeps its old pixels until a resize or expose happens. I want a test that fails in that case. I will check setColour and make sure it asks for a repaint when the colour changes. Comparing grabbed pixels is fragile because the result depends on style, platform and scaling. Counting paint events tests the thing I care about directly: a colour change causes a new paint.

So I add lampRepaintsWhenItsColourChanges to the Windows test class. It uses a local subclass of IndicatorLamp that inherits the constructors and overrides paintEvent to bump a counter before calling the base. I build it with the label "Light" and show it. A first paint has to happen before any comparison means anything, so I wait with QTRY_VERIFY until qWaitForWindowExposed succeeds and paints is above zero. Then I record the count and call setColour(LampColour::Green). A repaint from update() arrives asynchronously, so the last check also uses QTRY_VERIFY to wait until the count rises above the recorded value. The test leaves open whether setting the colour a lamp already has triggers a repaint.